Opening a long document waits until the service has drawn every page before its first page appears, which feels slow. A long document should show its first page as soon as a few pages have arrived, with the rest filled in as they come.

Today a tab opens only after the whole page list is in, so a long document keeps the user waiting. With the opening now asking for only the first few pages and the rest arriving by range, the tabs need a hook for when later pages land. If the page the user is on is among them, the tab should be redrawn. I'm adding PagesArrived(tabKey, first, last). It looks up the record and skips a tab whose layout is still pending, because that tab is drawn when it is first activated. It takes curPage, raised to at least 1, and calls ShowTabPage with the record's zoomIndex when that page falls in first..last.

Some arrivals cover every page, for example a service that knows no ranges. For those I plan to pass first as 0 and redraw only if the current page was still missing from svgPages. Redrawing on every arrival would also work, but it flickers for no reason. Tests should check an in-range hit, a miss outside the range, the pending-layout skip, and the first == 0 path.